The clipping benchmark file has two near-identical runner templates: one clips the big icosphere and one clips the star prism. They differ only in which source mesh they copy. On top of that, the comments describing the star prism say its cut is one loop of 100,000 points. That is wrong. Each side quad of the prism is crossed both on its edge and on its diagonal, so the loop has about 200,000 points. I want a single shared runner that takes the source mesh, and I want the comments to give the true size of the loop, so the benchmark is honest about what it measures.

Right now `RunClip` fetches `BigSphere()` internally. For each iteration it pauses timing, copies that mesh into `m`, resumes timing, runs the clip lambda, and calls `benchmark::DoNotOptimize` on the face count. Later it reports through `ReportCommon` using the source face count. `RunStarClip` is a line-for-line copy of it, except that it reads `StarPrism()`. Any future change to how iterations are timed or reported would have to be made in both places. The duplicate exists only because the source is hardwired inside the runner.

The simplest fix is to pass the source in as a `const MeshT5&` parameter. That leaves one `RunClip`, and every benchmark names its own mesh at the call site. I also considered making the source a template parameter, or passing a function that produces the mesh. Both add machinery with no benefit. `BigSphere()` and `StarPrism()` already return references to function-local statics, so passing the returned reference is cheap and the reference stays valid for the whole run. The mesh is still built lazily on the first call, as before. Because argument evaluation now happens at the call, that build falls outside the timed loop, just as it did when the runner read the mesh before entering the loop.

Once `RunStarClip` is gone, all five benchmarks call `RunClip(state, <mesh>(), lambda)`. The clip planes and sphere stay exactly as they are: the icosphere plane (0.2, 0.1, 1.0) at 30, the clip sphere centred at (600, 0, 0) with radius 500, and the star plane (0, 0.1, 1) at 0. Registration, the millisecond unit, and three iterations are also unchanged. With the extra argument the lambdas no longer fit comfortably on one line, so I'm breaking each body onto its own line for readability. That is formatting only.

The comment is a separate issue. The prism stands over a 100,000-point star, and each side quad is split by a diagonal. A plane that cuts across the prism therefore crosses every side quad twice: once on a vertical edge and once on the diagonal. That makes the cut loop about 200,000 points, not 100,000. The header at the top of the file and the comment above `StarPrism()` both say 100,000, and both need fixing. I'm writing "about" because the plane is tilted, and whether a crossing lands exactly on a vertex could shift the count slightly. The other claims in that comment still hold: the loop edges are longer than the clip's edge collapse takes, and half the ears are reflex.

For edge cases, the one thing that matters is that the copy `m = source` stays inside the paused section for both meshes, so that the star benchmarks keep measuring only the clip. `ReportCommon` must also keep receiving `source.faceCount` for whichever mesh was passed in. Both are guaranteed because the loop body itself is not changing. I should still check whether anything else in the project calls `RunStarClip` or depends on the old single-argument `RunClip`. It is probably local to this file.

This is benchmark code, so the verification is behavioural. All five benchmarks should still register and run, and each should report the face count of its own source mesh. The star-prism timings should look the same as before, since the work done has not changed. If I want the comment to be checkable, a quick assertion in a throwaway build or a small test could count the vertices on the cap loop and confirm it is near 200,000.